The tokenizer that reads libavfilter's graph syntax lives privately inside the filter-text compiler. It skips blanks, handles backslash escapes and single quotes, and drops unquoted trailing blanks. No other part of the program can use it, so any code that needs to read a filter token the way the library does would have to write its own copy, and that copy could drift from what libavfilter actually accepts. The same routine should be available from the filter-text header, with its contract documented there, and the compiler's current behaviour should not change.

In this file the token reader, GetToken, sits in the anonymous namespace next to StoredFilterItem, CompilePlainChain and StoredStandardStep. It skips leading blanks, treats '\' as an escape for the next character, reads '...' as a quote, and drops unquoted trailing blanks. It stops before any character in `terms` and advances `buf` past what it consumed. CompilePlainChain calls it for a filter's name, with "=,;[\n" as the terms, and for its arguments, with "[],;". StoredStandardStep calls it with empty terms.

To share it, I need to close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay file-local. I am also renaming it ReadFilterToken: a bare GetToken is too generic a name for a function with external linkage. The body stays exactly as it is, which keeps the compiler's parsing identical. The three call sites take the new name.

The header gets a declaration beside CompileFilterText. Its comment carries the contract that used to sit above the definition here, and it adds one detail: the terminating character stays in `buf`. That matters to callers, who check `buf[0]` themselves, the way CompilePlainChain checks for '='. The other callers that need this reader are probably elsewhere and still need a look. A test should pin down a few cases: an escaped terminator is kept in the token, quoted blanks survive, unquoted trailing blanks are dropped, and after the call `buf` starts at the terminator.